When I inspect a sound file, I can see its header fields and the decode status, but nothing tells me how loud it is. Parts taken from different sources end up at very different levels, and I cannot compare them. After a full decode that finds the file sound, the inspect command should also print the file's loudness.

Right now `inspect` prints the panel captions with their values and then the status line from `wavdecoderesult_text`. Its exit code is 0 for `kDecodeOk`, `kUsageError` for `kFileNotFound`, and 1 for anything else. Nothing reports loudness. The prepare side now measures loudness, and this check should print the same information. I'll call `measure_file_loudness` on `files[0]` and print `loudness_text`, but only when `alles` is set and `code == 0`. A header-only check or a rejected file has no decoded samples worth measuring. The loudness is not a panel field, so it gets its own line after Status and does not go through the caption loop.

A measurement can fail. In that case I print "Lautheit nicht messbar:" followed by the error, and the exit code stays tied to the decode result alone. A file that is too short or too quiet still measures and yields text rather than an error. The existing inspect test has to expect an extra line, "Lautheit nicht messbar (zu kurz oder zu leise), True Peak -inf dBTP", for its short fixture. The `--header-only` run should stay without that line.